When a report's data cannot be read, the error box shows only the raw database text after the first colon, and it uses a generic warning icon. This is unlike how other database failures are reported now. The report failure should be explained the same plain-language way as the others, with the same icon choice and details, so users can understand it.

In `ControleRelatorio::prepara`, a failed `r.abre` on the report's SQL calls `mensagem` directly. The message is "Não foi possível ler os dados do relatório <nome>:" followed by `r.erro().section(':', 1)`, with an empty title and `Icone::Aviso`. The shared reporter `avisa_falha_banco` in funcoes is gaining a reason classification: concurrency, out of reach, text too long, or refusal. It also gains a plain-language explanation, the icon chosen from the reason, the failed command in the details, and a rule that an unreachable database is reported only once per action. This call site skips all of that.

The fix is to pass `r.erro()` to `avisa_falha_banco` with the context "Não foi possível ler os dados do relatório " + nome + ".". This file needs the funcoes.h include. The reporter still sends messages the database raised to its informational path. A test should check that an unreachable database during a report gives the "não está acessível" wording, and only once.